The desktop main window today is an empty frame. It has a title and a size and nothing more: no menus, no command toolbar, no status bar and no workspace. None of the application's commands can be reached from it. That includes opening, saving, solving, the dialogs and help. The window needs to become the real shell. It should show the workspace in the middle, a menu bar and toolbar for the commands, and a status bar with the project's state (file, system type, modified, solved). Commands whose supporting subsystem is unavailable should show as disabled instead of failing.

Right now the main window class derives from QMainWindow and declares only a constructor. In the implementation it sets the title and a fixed size. It owns no project and no clipboard, and it has no connection to the command logic in app/commands.h. So the application cannot do anything from its top window. The command flows (new, open, save, reopen, solve, and so on) probably already live in ShellCommands and ShellState and are driven through a ShellHost interface. What is missing is a concrete host that is also the window the user sees.

I'll make MainWindow that host by inheriting privately from ShellHost next to QMainWindow. Private inheritance keeps the host callbacks (readProject, writeProject, runSolution, repaint, restartProgram and the rest) out of the public API. The constructor can still pass itself as a ShellHost& to ShellCommands. The window owns the Project, the ElementClipboard, the ShellState and the ShellCommands, and the commands hold references to the project and the state. That means member order matters: project_ and state_ must be declared before cmds_.

One alternative would be for the window to include the file I/O, the units dialog, the pipe-schedule tables and the editors directly. I'd rather not do that. It would bind the shell to every subsystem and make the window hard to build in tests. Instead I'll collect those pieces in a ShellServices struct of std::function members plus an EditorContext pointer and a help-file path. A separate Program object fills it in through setServices. Any service that is empty leaves its command disabled, so updateAvailability has to look at the services as well as the project state, and setServices has to call it again. The dialog services return a bool for "project changed", so runDialog can decide whether to redraw.

Construction has to stay cheap and headless-friendly. I'll build the actions, menus, toolbar and status bar, and put the workspace in as the central widget. The model starts empty (SysType 1, SysFlowPress blank). The slower creation steps run afterwards in initialise(startupProject), after the services are set. These are the start-up project, the help-window flags, the defaults and the quick start. Teardown has an edge case. The solution window holds a reference to the project, so the destructor deletes it explicitly before the project member goes away. Another edge case is the prompter. setPrompter with a null pointer has to fall back to the Qt prompter, not leave the project without one.

Tests need ways in. I'll look actions up by their menu or button names through action(name), for example "New1" or "sbtnSolve". Names are more stable than menu positions. I'll expose the status labels, the reopen menu, the child windows and the state, and let tests install a scripted prompter. The recent-files entries are a fixed array of size kRecentFiles, which probably comes from the commands header. closeEvent has to route exit through the commands so the save prompt and putDefaults happen. I'll track whether exit was accepted and whether a restart was requested, since the configuration writer reads restarting(). changeEvent covers reactivation.

Tests should check a few things. Each named action exists. A command with a missing service is disabled and becomes enabled once the service is set. refresh() updates the modified, solved, system-type and project-file labels after state changes. Closing with a modified project asks through the scripted prompter and respects a cancel. Destroying the window while the solution window is open does not crash.